The time-domain power mask (.tdm) loader in the LTE test screen does its parsing inline: it checks the leading D/U letter, reads boundary positions and converts them to trace indices, all mixed in with the file picker and the drawing code. That parsing cannot be exercised without the GUI, so malformed or edge-case mask files cannot be tested or fuzzed directly. The file format handling should be usable and testable on its own, and loading a mask should behave exactly as it does today.

Right now LoadMaskFile opens the picked file and fscanf's the first character, rejecting anything but D, d, U or u. It then reads floats until one fails to parse, one is NaN, or kMaxMaskBoundaries is reached. Each value x becomes the index x * points / 20 + 0.5, clamped to 0..points. No boundaries, points below 1, or tracePoints_ shorter than two traces all produce kMaskInvalid. After that the starting letter decides whether the first run sits at levelLow_ + 1000 or levelHigh_ - 1000, and each boundary flips it.

I want the pure format step in its own reader under modes/cellular. It takes an open FILE and the point count and returns an optional holding startsHigh and the boundaries vector. The caller keeps the file picker, opening and closing the file, the trace-size check, and the drawing. I return nullopt rather than an error code because the caller only ever shows kMaskInvalid. The reader has to take over the empty-boundaries and points < 1 rejections, since the caller will only check for a missing result and the trace size. The boundary cap and the NaN stop move with it, so the accepted input stays the same. The caller closes the file whether or not parsing succeeded, which matches today's cleanup.

Tests for the reader should cover each accepted leading letter and a rejected one, an empty file, and a letter with no numbers. They should also check that a NaN ends the list, that negative or over-20 positions clamp to 0 and points, the +0.5 rounding at a midpoint, truncation at the cap, and rejection when points is 0. Feeding arbitrary bytes to it should never crash, which is probably why this is worth making a standalone fuzz target.